heyu-db cannot tell staff how sound the book identifiers in a database are: ISBNs typed by hand, as plain or hyphenated ISBN-10s, with wrong digits or copied from the wrong book. Add a heyu-db check-identifiers command that reports these problems without changing anything.

Today the header comment lists every command, and it says each one runs in a single transaction except generate, which commits in batches. The new command, check-identifiers, only reads, so it needs its own usage line here and must be named as a second exception. Otherwise the comment would promise a transaction that means nothing for a read-only command. It takes the same target choice as the others, --sqlite FILE or --config DBSet.INI.

The command will open an existing database and refuse to run if the stored schema version is not the current one, telling the user to run heyu-db upgrade. The report reads the identifier key columns of the current schema, so an old database cannot be read correctly. Errors follow the usual one-line form on err. A bad target exits with 2, any other failure with 1. Tests should check that the command writes nothing, that an old version is rejected, and that the report catches the mistyped digits and wrong-cover ISBNs the generator now produces.